The global selection strip and the new-project dialog both read and write the program-wide document directly. That means a test cannot drive either one against its own document without touching global state. Both should work only on a document they are given. The running program should keep behaving exactly as it does now.

Today CGlobalSelDlg reaches into g_DocManage wherever it needs document data. That covers enabling the mode list from ProtocolImported, filling and selecting the MCU and package, the CheckMcu and CheckPackage calls, and the Reset and field assignments in OnDevelopModeChanged. CNewPrjPage does the same in CreateProject, and its stProjectIdentity Capture and Restore helpers also grab g_DocManage internally. Some pages already take the document through their constructor, for example CModulationParam receives g_DocManage from its registration lambda. I'll follow that pattern. Each dialog gets a CDocManage& that it keeps as m_doc. Capture and Restore take the document as a parameter instead of looking it up. g_App's folder fields stay global.

The start-page registrations are where the global actually enters. The shell page factory and the new-project dialog lambda pass g_DocManage, so real behaviour stays the same. I'll include core/DocManage.h there. CStandardModePage gets the same treatment in its own registration, and existing tests that build CNewPrjPage now need to pass g_DocManage. New tests should hand each dialog a local CDocManage. For the strip, picking a package or MCU should update the local document and set Modified, while g_DocManage stays empty and unmodified. For the dialog, Finish should create the project in the handed document.